When the modem goes silent during a status query and an SMS is queued behind that query, the send can currently come back with a result, probably a failure, although the message was never written. The modem has in fact been lost. Such a queued message should get no send result at all, the same as a message whose part was in flight when the modem went silent. This keeps callers from acting on an outcome that never happened.

Today the send watchdog in Modem::onSendWatchdog drains the port and then calls finishSend(false, "no answer in time") whenever a send is active and no part is in flight. A message waiting behind a timed-out status query can therefore be failed while the channel is still resynchronising. At that point the channel has sent its AT and is waiting either for an answer or for the loss. That failure is premature: the modem may answer and the message may go out, or the channel may be declared lost. Similarly, sendNextPart's callback treats a Timeout on a non-lost channel as awaiting resync, but it does not return early when the channel is already lost. I want the channel to report whether it is resynchronising, covering a pending resync, a current resync command, or the settle timer. While that holds, the watchdog just rearms for commandMs instead of failing. When the part callback sees a lost channel, it returns without a verdict and leaves it to the loss handling. Failing on the first watchdog tick is the simpler option, but it reports an outcome that is not known.

The test sets a short open timeout, opens, and waits for the channel to go idle. It then silences the modem, triggers RefreshHealth, and queues a SendMSG. It must pin down that DeviceLost fires within the wait and that OnSndMsg is never emitted.